The soak's state-only subject, used for screens too large to draw a million frames of, steps a separate surface-free copy of the display's logic. The drawn subject only trusts that copy because it runs a twin beside the real display and checks after every tick that the two agree. That is two versions of the same behaviour to keep in step, plus a second random source and extra bookkeeping. I want the large-screen soak to exercise exactly the step the real display takes each tick before drawing, so its results stand for the real display without any twin.

Today `DrawnDisplay` owns a `SaverDisplay` together with a `StateOnlyDisplay` twin. The twin has its own `TickClockRandom` on the same seed and clock. `presentFrame` notes the frame each picture is drawn with in `drawnFrame_` while the display is still inside its tick. `StateOnlySubject` builds a `StateOnlyDisplay` around its random source, takes the frame number that `tick()` returns, and stores it in its own `drawnFrame_`, which starts at -1. The twin exists only to show that the state-only logic matches the drawing display. Any change to the saucer or the backdrop has to be made twice, and the match is checked only for screens small enough to draw.

I don't want to keep the twin and harden it. The better fix is to have one stepping routine that both sides run. `DisplayState` holds the backdrop, the saucer and the last drawn frame, and its `tick(RandomGenerator&)` does the saucer step, moves the view and advances the lights. The display draws from it, and the soak steps it alone. With the random generator passed in on each tick, the state-only subject keeps one `TickClockRandom` and calls `state_.tick(random_.source())` after `nextTick()`. Its view reads `backdrop()`, `saucer()` and `drawnFrame()` straight from the state. `DrawnDisplay` then drops `twinRandom_`, `twin_` and `drawnFrame_`. `presentFrame` stays for `framesThisTick_` and the foreign-surface check. The header include switches from `state_only_display.h` to `display_state.h`, and I rename `screenWidthPx`/`screenHeightPx` to `screenWidth`/`screenHeight` to match the renamed saucer code.

One edge case is the starting frame. The old subject reported -1 before any tick, while `DisplayState` starts `drawnFrame_` at 0. Views are probably only taken after a tick, but the checks should be looked at for any reliance on -1. I also need to confirm how `DrawnDisplay::view` gets the display's state from `SaverDisplay`. That probably means an accessor on it, which needs a look. `StateOnlyDisplay` itself can probably go once nothing includes it.

Tests should pin down that a drawn subject and a state-only subject on the same seed and screen produce identical views tick for tick. They should also check that `drawnFrame` stays within 0 to 3 and that `describe` prints the new phase names.